Transit invoice codes are wiped whenever a user logs out, because logout empties every table except the moments cache. A user who logs back in can no longer see the invoice codes issued for their earlier orders, and the platform never issues a code twice, so they cannot be fetched again. The codes should survive logout. Each code must still belong only to the user who received it, so the next user on the same device never sees someone else's codes. Codes already stored by an earlier app version must be kept as well.

At logout, `deleteAllData` lists every table in `sqlite_master` and empties each one unless `keptAtLogout` matches it against `kTablesKeptAtLogout`. Today that list holds only the four moment tables. `Transit_Invoice` is therefore cleared along with everything else. That table is keyed by `order_no` alone and has no user column, so just adding it to the kept list would not work. The next person to log in would be able to read the previous user's codes.

The fix has two parts. The invoice table gets a `qz_user_id` column and a primary key of user and order, and only then does it join the kept list. The comment beside the list should say why this is acceptable: every row carries its user, and the platform never issues a code twice. Files written by an earlier app still have the old one-row-per-order table. The schema upgrade needs a user to stamp on those rows, and the most reasonable choice is whoever is logged in when the file opens. For that, `openAt` passes `host()->userId()` into `StoreSchema::prepare`. One case still needs a look: what that id is when nobody is logged in at open, and whether migrating then gives the rows a user that no real account will ever match.

While working through the invoice code, I notice that `WatchDataManager`, `InvoiceCodeTable`, `MomentCache` and `RankTable` each have their own copy of prepare, bind, exec and warn. The copies differ in more than the log prefix, because they have drifted apart. Some log `lastQuery()`, some log the SQL text, and `RankTable` binds by position instead of calling `addBindValue`. I would rather have one small helper that takes an owner name for the warnings than add a fifth copy for the new invoice queries. In this file, a `kOwner` tag replaces `prepare`, `run` and `prepareAndRun`. Callers that need the raw query can still reach it, for example for `setForwardOnly`, `next()` and `value()` in `select` and `deleteAllData`.

Row counts have also drifted. `runForEach` clamps `numRowsAffected()` at zero. `insertStepRows` adds it unclamped, so a -1 would lower `added`. `updateWatchDtaWithStartTime` tests for greater than zero. The helper's row count should never be negative, so that all callers get the same behaviour.

`insertStepRows` needs some care. It caches one prepared statement per batch size in a `QHash<int, QSqlQuery>` and reuses it across calls. The helper therefore has to be able to wrap a `QSqlQuery` that is already prepared, as well as create new ones, so the cache keeps working and binding stays by column index. A `QSqlQuery` copy shares its result, so storing the freshly prepared query in the hash is still fine. The other subsystems, `InvoiceCodeTable`, `MomentCache` and `RankTable`, move to the same helper and its write and transaction entry points. `codeOf` then filters on the current user, and `keep` takes the user explicitly.

Tests should check these points. After `deleteAllData`, the invoice rows remain, every non-kept table is empty, and `Moment.liked` is reset. A code kept for one user is not returned when another user is current. A file with the old invoice table opens with its rows assigned to the logged-in user and the new primary key in place. The step-row count from `insertStepRows` matches the rows actually added. `updateWatchDtaWithStartTime` updates an existing picture and inserts a new one when nothing matched.